Two kinds of hang or crash show up around the processor's state lock. First, while that lock is held, the processor and the editor tell the host about things: a new latency, or a parameter the player switched (for example the second click on the gain, EQ or FX page). A host that calls back into the plug-in on another thread at that moment can deadlock. Second, hosts may close an instance on a thread of their own, and parameter values can still be written into the state tree on the message thread while the instance is being freed. The host should only ever be called with the lock free, and closing must be sound on any thread.

Today `getStateLock` hands out a plain recursive `juce::CriticalSection`. Everything but the audio thread takes it. The editor's page buttons flip `isAmp1`, `isEq1` or `isFx1` through `getParameterAsValue().setValue` inside `bottomButtonClicked`, with that lock held, and that path ends in a host notification. The processor can likewise report a latency change while locked. If the host, holding its own lock, is meanwhile calling into us and waiting for our state lock, neither side moves. The destructor stops `messageThreadObjects` callbacks and removes the listeners for only three parameters. The parameter state also runs its own `juce::Timer`, which copies parameter values into the tree on the message thread. `stopTimer` does not wait for a callback already running, so a host thread destroying us can free the tree under that callback.

The lock becomes its own type, `StateLock`. It keeps the recursive locking but can hold work back until the calling thread has fully let go (`whenReleased`). New latencies and parameter changes made by us go through that path. I could instead unlock around each host call, but the lock is taken recursively at many levels, so a caller deep inside cannot know that it is safe to drop it. Deferring the call to the release is the only general answer. A static `setParameterNotifyingHost` reports at once when the thread holds no lock and otherwise queues the report. It skips values the parameter already has, so repeated clicks or restores do not cause spurious gestures. In the editor, the flip moves ahead of the lock, so the host hears of it at once and the page then reads the new value.

For closing, I stop the parameter state's timer in the constructor and let our own timer do its work. `parameterChanged` now listens to every ranged parameter and raises `parameterValuesChanged`, and the tick brings the values into the tree. Our timer's callbacks already finish before the destructor goes on. When the processor is built off the message thread, a callback of the other timer could still be starting, so `parameterStateTimerStopped` records whether the stop took effect. If it did not, the message thread stops the timer again at the first tick, and the destructor calls `stopParameterStateTimer`. That call probably waits for the message thread, bounded by `closeWaitLimitMs`, because the host's message thread may itself be waiting for us.

`PresetManager` and the editor components have to take the new lock type. Tests should check three things. A parameter set while the lock is held reaches the host only after the outermost release, and a value it already has is not reported. Destroying an instance on a background thread while the message thread is pumping does not touch freed state. A change to any parameter, not just the three old ones, shows up in the tree after a tick.